Printing a large query result is slow: every database text cell on a detail line reads the whole field value and builds a fresh display string. Printed text should stay exactly as it is today, but cells should be filled without that per-cell reading and allocation.

Today DBText::textTo calls context.fieldValue, which reads the full CellValue even for text columns. When the value is not null and no display format applies, it also calls context.fieldText, which returns a new QString. It then passes both to formatValueTo. Each cell therefore reads its value and allocates at least once. To avoid this, the print context and pipeline need two cheaper questions. One asks only the kind of the value, without reading any text. The other writes the data set's display text over the caller's buffer, so its storage is reused. The Engine versions must still read the snapshot when footers read the previous row. Cursors that do not override these fall back to value() and displayText().

With those in place, textTo branches on the kind. A null value clears out. A number or date with a display format still goes through formatValueTo with the full value. A number that is zero with blankWhenZero set clears out; formatValueTo probably handled that case before, so it now needs an explicit check here. Every other cell takes the buffer path. I reuse out rather than caching strings because the buffer already exists for each call.

Tests should check that the buffer-filling text equals DisplayText for every column kind, for null cells, for local edits, and when the buffer starts with leftover text.